With --idle, drelm --lock only locks once the session has been idle for the set time. A request to lock the session now, such as loginctl lock-session or a desktop's lock action going through logind, is ignored. It should lock in that case too, wherever logind is present.

Right now, in idle mode, TWaylandLock opens EGL, calls Wl::WatchIdle with the wake fd, and then sits waiting. In idle mode, only Idled() calls BeginLock, and it does so only while locking_ is false. Nothing listens to logind, so an explicit lock request never reaches the process. I want a second trigger that behaves exactly like Idled(): a new SessionLockAsked() event on TSurfaceEvents, guarded by the same !locking_ check. That way a Lock signal arriving while a lock is already being shown or set up does nothing. I start the watch only in the --idle branch, because without --idle the process locks at once and ends with the lock.

WatchSessionLock returns false when there is no system bus or no session. In that case I ignore the result rather than fail, since idle locking still works and logind is optional. The loop's poll also has to take in the logind fd, process what arrives on it, and let the watch go on exit. That wiring probably lives on the wayland side. A test should pin down two things: a Lock signal begins the lock while idle-waiting, and a second signal during locking starts no new lock.